The device simulator has no way to emulate a unit sitting in its bootloader, so firmware-update flows cannot be exercised without real hardware. Add a "boot" device kind, selectable like "sensor", "lq20" and "lq25", whose usage text appears in the help listing.

Today the simulator's entry point dispatches on the kKinds table. Each entry pairs a name with a run function in the sim namespace and a usage string, and the table currently covers sensor, lq20 and lq25. The existing kinds model devices in normal operation, so there is nothing that answers like a bootloader. Writing the bootloader logic into the entry file would not fit how the other kinds are built, so I'm adding a sim::runBoot function declared in a new boot_device.h, with the implementation probably in its own source file that the build has to pick up. Then I register it in kKinds between sensor and lq20.

The usage string should document both modes. One is the normal simulation, taking address, serial, type, boot version and fault injection through --stale and --bad-escape, each written CODE[:TIMES[:SKIP]]. The other is the --make-module FILE helper, which writes a module file of N records. A test should check that "boot" resolves to runBoot, that the help output includes this usage line, and that the fault-injection specs parse when TIMES and SKIP are left off.